Under a window manager on X11, the main frame sometimes starts at its restored size instead of maximised, roughly one start in ten. The frame asks to be maximised when it is shown. If its first activation runs before the window manager has acted on that request, the frame sizes itself, and that size undoes the maximisation. The frame should come up maximised at every start when a window manager runs. The fill-the-screen behaviour with no window manager should stay. A test on a real X server with a window manager should hold this in place.

Today frmKest::firstActivation sets Qt::WindowMaximized if it is missing. Then, whenever the platform is xcb, it takes the screen's available geometry and, if the frame is smaller than that in both directions, sizes the frame itself. That fallback exists for a bare X server, where no one maximises anything. With a window manager running, the activation is posted and can run before the window manager's reply to the maximise request has been read. At that moment the frame still looks smaller than the screen, so it gets an explicit geometry. That request reaches the window manager after its maximise and restores the frame. That is the intermittent restored-size start.

The fix is to keep the self-sizing only for the case it was written for: xcb with no window manager, tested through screen::windowManagerRuns(). Where one runs, maximising is its job, and our own size at that point can only interfere. Waiting in the activation for the window state to settle would be fragile, and re-maximising afterwards would fight the window manager. If a window manager refuses to maximise, the frame keeps its size and the scale follows it, as before. Other platforms never reached this branch and are unaffected.

The test needs a real X server, a window manager it starts itself, and an installation with one catalogued book, so that frmKest can be built and shown. To hit the race on purpose rather than one time in ten, I record the geometry right after Show(). I then deliver only the posted MetaCall events to the frame, which runs the first activation before any X reply is processed. I check gShellReady is -1 to be sure the activation actually ran.

Two things must then hold. First, the geometry is unchanged by the activation, which is the direct guard against the regression. Second, within a few seconds the frame reports isMaximized() and its frameGeometry equals the screen's available geometry. If that fails, the message prints the state and frame rectangle. The header comment grows to mention the maximised frame, and the test needs QScreen and the catalogue header.